The archive reader now reports table and entry-read problems as structured values rather than ready-made text. The comparison tool still has to print each one as a single line, prefixed with the archive path and passed through the usual label display, exactly as users see today.

Right now `open_checked` copies `reader->table_problems()` straight into a `Problems` vector of strings. If that list is non-empty, it rewrites each entry in place as "path: display_label(problem)". The per-entry read path in `PairComparer` does the same with `bytes.error()`. Both rely on the reader's problems being plain strings. Since the reader's problem type is probably becoming structured, that copy and the in-place rewrite no longer fit the type.

I plan to build a fresh string `Problems` by looping over the reader's problems. Each one is rendered to a single text line first, and only then passed to `display_label` and given the path prefix. Putting the empty check after the loop keeps the success return unchanged. The entry-read error gets the same rendering so the two paths print problems alike. A test should pin down that output lines keep the exact "path: label" form for both table and entry problems.